The thermostat status page misbehaves in three ways. It sends its own set of reads every time the thermostat's data status is polled, even while another page is shown, which floods the link. When the thermostat refuses or only partly takes a mode, fan or setpoint update, the user hears nothing and the page keeps showing values the thermostat never accepted. A routine refresh either wipes what the user is editing or stops following the thermostat. The page should read once per showing, report a refused update once and show the thermostat's values again, and keep the user's edits across refreshes. The lamp-name labels should also use a fixed small font size.

Today OnDataValid on the status page fires on every data-status result for the thermostat. It checks only that the thermostat data and agent exist and that nLoginState is 4. It then reads the basic config page and the rest of its set. The thermostat table polls that status continually, so every poll triggers the whole set again. This happens even when the status page is hidden behind another page of the same thermostat. The CMD_WTS follow-up, which reads RAS and RCS after a scale write, also runs whether or not the page is shown.

I want the page's reads to go once per showing. I'll add a flag, m_bDataValidRead. OnDataValid sets it and returns early when it is already set or when the page is not IsShown(). StartRefresh clears it, so the next data status after the page is shown again reads once more. I'll also gate the WTS follow-up on IsShown(). I could key this off the element ID instead, as the config page used to do with GetDlgCtrlID(). IsShown() is the question that actually matters, and the config page is moving to it as well.

For updates, OnUpdate sends WAS or WNMS and forgets about it. In OnCommandComplete, a successful WAS/WNMS reply for this thermostat re-reads ROR and RAS, and a failure does nothing at all. I'll keep the write's sequence number and register it with m_writes.Sent, together with the controls the update carries: mode, fan, cool, heat and the two spins, held as kUpdateArea. Replies then go to a new OnUpdateAnswered for every result, not only successful ones. m_writes.Answered(result) tells whether this page object sent the write. A write from elsewhere is followed only while the page is shown and only if it succeeded. Our own write always re-reads ROR and RAS. If the result is not 1, I store the RAS sequence in m_nRefreshSeq so ShowStatus forces the thermostat's values when it arrives, and I show "Unable to update thermostat settings." once.

ShowStatus itself changes meaning. It used to fill mode, fan and setpoints only when forced or when a combo had no selection. As a result, UpdateView(bFull) overwrote user input on a full view, while an ordinary refresh followed the thermostat only while a combo had no selection. Now it always writes the thermostat's values through plat::SelectString and SetDlgItemInt. When forced, it first calls ForgetUserEdits on the update area. Those helpers probably leave controls the user has edited alone; I should confirm that in the user-edits code. UpdateView passes false, so a refresh keeps the user's choices. Forcing is reserved for undo, a new scale, or a refused update.

The lamp-name font currently shrinks by two points with a floor of six, so its size depends on the inherited font. I'll set it to 6 outright. I also need to add the MessageBox include. m_writes.Answered now takes the whole result on the other pages too, so their callers change alongside this.

Tests should pin down two things. First, polling with RDS while the status page is shown yields exactly the table's poll lines, RDS, RRA, RLR, RLY, RLG and RAS, with no RMTG. The same holds while the basic config page is shown. Re-selecting the status page issues RMTG once. Second, inject an error on the write, change mode and step the cool spin, then press Update. Exactly one message box should appear, and the controls should return to the thermostat's values once RAS is read.